Work split across the shared worker pool hangs when it is started from inside a task that is already running on a pool worker. Once every worker sits waiting on nested work of its own, the helpers it queued never get a thread. This matters now because the scan lists folders side by side through the shared pool, and a scan may itself be started from a pool task. Nested calls must always finish and do every index exactly once.

`runSideBySide` queues up to `threadCount()` helper copies of `drain` on the shared pool through a `TaskGroup`, with the calling thread draining too, and then probably waits for the group. If the caller is a pool worker, its helpers sit behind other tasks. When every worker is blocked the same way, nobody is left to start them, and the wait never ends. The calling thread already drains every index alone if no helper shows up, so the helpers are only a speed-up.

So I add a thread-local flag that `WorkerPool::work` sets on entry, and when it is set `helpers` is zero and the caller does all the work inline. The flag marks a worker of any pool, not only the shared one, which errs toward running inline. With `SharedTasks`, the first worker index then does every folder and the later indices return at once, because nothing is busy. Letting a waiting worker run queued tasks would also work, but it reaches much further into the pool. Outside the pool, the helper count and its `threadCount() + 1` cap stay as they are, and `count` of zero still gives no helpers. A test should fill every shared worker with tasks that each call `runSideBySide`, or `scan`, and check that all of them finish with each index run exactly once.